When a process using the Qt CAN bridge ends, CAN devices that are still open, and the shared worker thread serving them, can outlive the Qt application object. Plugins tear down their shared state together with the application object, so a device left open past that point can corrupt the heap. With virtualcan, the server can also end up destroyed from the main thread while the worker thread is still serving its sockets. Exit has to be orderly: every open bridge device and the worker thread must be gone before the application object is destroyed, whether bridges are local, leaked or static.

Right now `BusThread::acquire()` keeps the single worker thread in a function-local static `shared_ptr` guarded by a function-local static mutex. Once created, that thread lives until static destruction. Each `QtCanBridge` holds `m_thread`, and at exit nothing closes its device except its destructor. A bridge that is static or never destroyed therefore keeps both its device and the worker alive past the point where `QCoreApplication` is torn down. After that, the plugin's shared objects are already gone, and virtualcan's server can be destroyed on the main thread while the worker still uses its sockets.

The natural hook is `qAddPostRoutine`. Qt runs post routines while the application object is being destroyed, before plugins are torn down. I want one routine that closes every live bridge and then drops the holder's reference to the thread. That means tracking bridges, so I'll add a process-wide registry: a mutex, a `std::set` of bridge pointers and a flag that says whether the post routine is registered. The constructor inserts the bridge and the destructor erases it. `Registry::instance()` is a function-local static that the bridge constructor touches first, so it is built before any static bridge and outlives them all. `closeAll` copies the set under the lock, clears the flag, then calls `close()` on each bridge outside the lock. Calling out while holding the lock could deadlock with a destructor trying to erase itself.

To let `closeAll` release the thread, I'll move the static mutex and `shared_ptr` out of `acquire()` into private accessors, `holderMutex()` and `holder()`. A new `shutdown()` swaps the pointer out under the lock, and the `BusThread` is destroyed after the lock is released, so its destructor does not run while holding the mutex. If a bridge still holds `m_thread`, the thread lingers, but after `close()` that reference should have been dropped. I still need to check that `closeLocked` resets `m_thread`.

The routine is registered lazily in `init()`, right after the plugin check and before `acquire()`, and only when the flag is unset. Since `closeAll` clears the flag, a later `init` registers the routine again. If the library is unloaded while the application object still exists, `~Registry` calls `qRemovePostRoutine`, but only when the routine is registered and `QCoreApplication::instance()` is non-null. Otherwise Qt would call into unmapped code. Doing the registration in the constructor instead would fail for bridges built before any application exists.

Tests should open two bridges on virtualcan, exchange frames both ways, and then let the application object end with the bridges still open, checking for a clean exit. That probably runs in a child process, which is why the test file pulls in `QProcess`. The existing virtual bus tests also need to cope with virtualcan reporting a device as connected before its server routes frames to it. Marker frames sent each way until one arrives, and skipped when reading, keep the frame-for-frame checks reliable.